Scenario steps that run while a simulation is going need to inspect and act on the board mid-run. Today they cannot read a pin's current pad level, cannot disconnect the signal sources driving a pin (bounce or pulse generators), and cannot see the LED strip's current state.

Board today only exposes after-the-fact views: pin_history and report, which fill the RunResult once a run is over. A scenario step that wants "is PA0 high right now" would have to dig through the whole history, and nothing lets it stop a bouncing or pulsing source it started earlier. So I am giving Board virtual hooks. The base pin_level falls back to the last entry of pin_history, with -1 for an unknown pin or an empty history. It copies every history, which is slow, but it works for any board. stop_sources defaults to false, and strip_view defaults to nullptr. LampBoard overrides all three: it returns strip_.get(), reads the pad level straight from the Gpio, and forwards stop to sources_->stop with the finish_pulse choice.

LampBoard::pin_level is const, so Stm32g431::pin has to become const too. Its signature then hands a non-const Gpio* out of a const method, and I still need to check that the chip stores its ports in a way that lets this compile. Tests should cover these cases: an unknown pin gives -1 and false; a bouncing line settles at its current level; a high pulse drops at once when finish_pulse is false; and with finish_pulse true, the pulse stays high until its width ends.